In the account movements window, the toolbar above the grid lays every command button in one fixed row. On a narrow screen the buttons that do not fit get squeezed or cut off and cannot be reached. Commands that lack room should stay reachable, for example from an overflow menu. The movement note button, which appears with the focused movement, must always stay visible.

Today buildToolStrip puts the seven action buttons (İşlem Ekle through Taksit Girişi) straight into the strip's horizontal layout. It then adds a stretch, then btnHareketNotu, Kolon Gizle/Göster, Filtreleme İptal and Sıralama İptal. A plain QHBoxLayout has no fallback when its width drops below the buttons' combined minimum. The row then either pushes the window wider or clips buttons, and a clipped command is simply gone.

The movements page is moving its header and command row onto the shared ui::CommandBar. I'll do the same here: the bar holds the buttons and sends whatever does not fit into its overflow menu. I keep the two groups and the stretch between them inside the bar, so on a wide screen the layout reads as before. The bar takes stretch 1 in the strip. btnHareketNotu stays outside the bar at the right end, because it is shown only for the focused movement and carries a warning. Hiding it in a menu would defeat its purpose. That also moves it after the Sıralama İptal button. A test should check that at a narrow width every command can still be triggered through the overflow, and that btnHareketNotu stays a direct child of the strip and can still be shown and hidden.